The connection settings tab gives no usable warning when a required value is missing: no database file, user name, password, or server for a non-local connection. The check that catches these runs only inside the connect routine, and the refusal is not logged. Users should see on the settings tab which value is still missing, both before connecting and after saving, using the same rules the connect attempt uses. The log should record that the connection was not started and why.

Right now ConnectDatabase checks the settings one step at a time inside itself. If DBFBfile, DBFBusername or DBFBpwd is empty, it sets errorText to the matching connect_text message and returns false. For a non-local setup it also refuses an empty DBFBserver. It builds the database string along the way, either the bare file or server, colon, file. None of these refusals is logged, and nothing outside the function can ask the same question without trying to connect.

I'll pull the checks out into a standalone function, ConnectSettingsRefusal, that takes the settings record and returns the first missing-value text, or an empty string if nothing is missing. The order stays the same: file, user, password, then the server only when DBFBlocal is false. The function logs the refusal itself, which means every caller gets the log line, including the settings tab. The tab is gaining a hint label and a method that builds settings from the fields on screen. Re-implementing the checks in the UI would let the two drift apart. After the check passes, ConnectDatabase can build the database name in a single expression, because the server is known to be non-empty for the non-local case. flgOpened is still set only after validation, so a refusal leaves it untouched.

Tests should pin down each refusal text and the precedence between them: for example, an empty file plus an empty user reports the file. An empty server must be accepted when local and refused when not local. A fully filled record should return empty and log nothing. ConnectDatabase should return false with the same text and without setting flgOpened. The UI side still needs to call this function for its hint.